The host's sleep hook for effects is a one-line wrapper that only forwards to the platform sleep. Its comment also wrongly lists benchmark runs as going without sleeps. Drop the needless wrapper and make the comment describe accurately when effects sleep.

Right now hostPause just calls platformSleep with the same milliseconds, and hostStartup sets hostContext.pause to hostPause when setup->pauses is true and to nullptr otherwise. The wrapper adds nothing beyond a comment. That comment talks about "offline and benchmark runs", which may no longer match what actually sets the pauses flag. I want to assign platformSleep to hostContext.pause directly and move the explanation to the spot where the choice is made. That way whoever reads the assignment sees why it is conditional.

This only works if platformSleep has the same signature as the pause field: it takes an int of milliseconds and returns void. I still need to check its declaration, because a mismatch, such as a different return type or an unsigned argument, would break the build or need a cast. Nothing else should change: the nullptr case still turns sleeping off. A quick test is to start a host with pauses on and check that hostContext.pause is platformSleep, then start one with pauses off and check that it is null.